The update host can only be reached over plain http: whatever is set in YEROUP_UPDATE_HOST gets "http://" put in front, so a value like "https://host:8443" turns into a broken address. Users should be able to give an http or https host, with or without a scheme, and point YEROUP_CA_FILE at a PEM file of extra authorities to trust for it. Package and catalogue signature files also need one agreed place and naming beside their files.

Today the TAppFiles constructor builds hostUrl_ by always putting "http://" in front of updateHost, and the header documents only "host" or "host:port". I will accept "http://" or "https://" at the start, matched without regard to case so "HTTPS://h" works. The stored URL gets a lower-case scheme, and a host with no scheme stays http as before. Any trailing slashes are dropped so "https://update.test:8443/" doesn't produce a doubled slash in the catalogue URL. I'll add a query that tells whether the host is reached over TLS. The window can then pass it to MakeUpdateClient, which gives the client its own TLS transport. ExtraCAFileFromEnvironment reads YEROUP_CA_FILE and returns an empty string when it is unset. It sits beside UpdateHostFromEnvironment, and main passes it into the services.

Packages are now checked against a ".minisig" file when trusted keys are configured. That check needs the names the host's signatures carry, and where a signature sits next to its file. So I'll add static helpers for the catalogue name, the package name M_F.zip, and SignatureOf, which appends ".minisig" to a local path or a URL. The test should cover a bare host:port, a plain http host, an https host with a port and a trailing slash, and an upper-case scheme. For each it checks CatalogueUrl and the TLS flag. It should also check SignatureOf and PackageName.